The information window's hall-of-fame tab needs its own listing: each inducted player on a line, plus a count. Today the roll can only be shown as paged text at exit. A missing file should say nobody is registered yet rather than show nothing.

Today the roll is only reachable through ShowHallOfFameList. It reads the file through the platform and quietly returns on any status other than Ok. hallOfFamePages then cuts the entries into pages of twenty under a heading, with the total on the last page. That suits the exit screen, but not a tab that wants one entry per line and a separate count label. So I'm adding a roster result that holds the lines and an optional count. It takes a FileStore rather than a Platform, so the command-line sim printer can call it as well.

Each case is handled differently. When the file is missing, there is one line saying no retired player is registered and no count, so the label keeps its own default text. When the read fails, there is one line naming the resolved path and the problem, also with no count. When the file is Ok, the lines are hallOfFameEntries and the count is "現在n名".

Tests should cover all three statuses. They should also cover an Ok file with no entries, which gives no lines but still a count of "現在0名".